Every byte the interpreter writes through the bridge bus goes through the full generic write path, even when the address is plainly work RAM. That costs time on the most common kind of store. Work-RAM stores need a quicker route that leaves exactly the same observable state: open bus, the cartridge's bus address, clock charge, epochs and the work-RAM write record.

Today InterpBridgeBus::write8 hands every address to bridge_bus_write, which decodes it again and ends up in cpu_write8. For work RAM the interpreter can already tell the offset from the address bits. The low 8K mirror is any address with (address & 0x40E000) == 0, at offset address & 0x1FFF. Banks $7E–$7F map to address − 0x7E0000. I want the bridge to decide that itself, charge kInterpWramClocks, bump g_interp_bridge_write_epoch, and then call a CPU-side write that skips the decode. I don't want to inline store_wram_byte into the bridge, because cpu_write8's side effects must stay in one place. So I'll add cpu_write8_wram next to cpu_write8. It does the same steps: set open_bus, notify the cart via cart_note_cpu_bus, store the byte, log the write. The only difference is that the caller supplies the offset.

The edge cases are the boundaries. $001FFF is work RAM, $402000 is not, and $7F0010 lands in the upper bank. The test should run one access list through the callback bus and through the compiled-in bus. It should require identical traces of value, open bus, cart address, cycles, master clock, the four epochs, the work-RAM write count, and bytes $10 and $1FFFF.